The benchmark program always runs all three sections: Deflate decoding at levels 1, 6 and 9, CRC-32, and whole-archive extraction. Its only argument is the data size. That makes it awkward to profile a single part, for example the decoder under callgrind, or to time one level. It also can't say which build it measures. The decoder now comes in two bit-buffer widths, and the 32-bit one matches the Windows program. The CRC also has a folding path and a table path, and only one of them is ever timed. I want to pick which section and which level to run, see which configuration each result comes from, and get a timing for the CRC's table path as well.

Right now main reads argv[1] with atoi as the MiB count, falls back to 24 when that is zero, and then runs every section in a fixed order. The decode section loops over levels 1, 6 and 9. For each level it checks our output against the original data, then times zlib, ours and libdeflate, three rounds each. The CRC section times zlib against UpdateCrc and reports whether the values differ. The extraction section builds a Zip tree and compares the time against unzip. Profiling just the decoder under callgrind therefore also pays for CRC and a full extraction, and the extraction goes through the emulated host platform, which blurs the profile.

I'll replace the single positional argument with a small loop over argv. "--only" takes a section name, "--level" takes a number, and any other argument that atoi reads as positive becomes the MiB count. Anything unrecognised is quietly ignored, which is fine for a benchmark. A tiny wanted(part) lambda returns true when no section was chosen, or when the chosen one matches. Each section then sits inside an if on it. With no arguments the run does the same three sections as today, so the default behaviour stays as it is. A level of 0 means every level. Any other value skips the levels that don't match it. A level outside 1, 6 and 9 just produces an empty table, and I'm fine with that. The correctness check that returns 1 stays inside the loop, so a level that is skipped is also not checked.

For the bit buffer I don't want a runtime switch, because the BitWord typedef is fixed when the decoder is compiled. The build will produce two binaries, and this one only needs to report which one it is. So I'll define a static string chosen by SFX_BITWORD_BITS == 32 and print it in the decode heading. The Makefile probably needs the second target and a bench rule that runs it for the decoder alone. I'll check how it passes the define.

The CRC struct now has a folding flag, which BuildCrcTable sets according to what the processor supports. The CRC line will print "folding" or "tables", so a reader can tell which path produced the number. When folding is on, I'll clear the flag, time the table path the same way with five rounds, and then set the flag back. That gives the speed a processor without carry-less multiply would see, without needing such a machine. Restoring the flag matters because the extraction section comes after this one and should run on the normal path. The flag is set to 1 rather than to a saved value. Inside this branch the flag was already 1, so that is equivalent. I don't need to check the value again here, because the crc32 tests already run both paths against zlib.

I'll also put a note in the header comment. It covers the new usage, the second binary, running callgrind with "--only decode", and the breakdown a callgrind run over RunExtraction gave on 4 MiB in 319 files. The symbol loop took about 60%, table building 17%, the output path 19%, and flush, chunks and CRC 8%. The ratio to unzip moved only within the noise, and what remains is mostly per-entry work of the emulated platform. That is not a cost the Windows program has, so nobody should chase it later.

There is nothing here to unit-test, since the benchmark asserts nothing. The checks that matter are manual. A run with no arguments should print the same three sections. "--only crc" should print only the CRC part, including the table-path line when folding is available. "--only decode --level 6" should print a single row with the right bit-buffer label in each binary.